A message box whose text contains a very long line can end up wider than the screen. Its edges, and possibly its buttons, then run off screen. Today only a text that is too tall gets folded into a scrolling list. A text that is too wide should be handled the same way, so the whole box stays visible and usable.

The constructor of TMessageForm measures the full text with MessageTextSize and compares only its height. It checks whether Margin + text.cy + Margin + ButtonHeight + Margin exceeds room.cy from BoxRoom(). If it does, the first line stays as the label and the rest goes into a scrolling list. The first line itself is dropped into the list too when its height is more than a third of room.cy. Width is never checked, so one long line produces a label wider than room.cx, and the box grows past the screen.

I'll put both tests behind one small lambda. It takes a measured size and a height limit, and checks that textLeft + size.cx + Margin fits within room.cx and that the height fits the limit. For the whole text the limit is room.cy - 3 * Margin - ButtonHeight, which is the same bound as before rewritten. For the first line it is room.cy / 3. A too-wide first line then ends up in the list with everything else. The list has to wrap long lines rather than scroll sideways, and I still need to confirm that it does. Tests should cover one long line with no newline, a wide first line with a short rest, and a short text that stays in the label.